Every window test class repeats the same sandbox setup and teardown: a fresh sandbox per test, and a check that no box or file dialog was left without an answer. This should be shared, so that new test classes get it automatically and the copies cannot drift apart.

Each window test class currently derives straight from QObject. Each one holds its own std::unique_ptr<TSandbox> FSandbox and defines its own init and cleanup slots. init makes a new TSandbox, and cleanup calls VerifyDialogs and then resets the sandbox. The list tests, keystroke, password, form, template, filter, record, keyboard, first-run and instance tests all carry this same block. If one copy ever left out the VerifyDialogs call, unanswered dialogs in that class would pass silently.

I'll put a small QObject base class next to TSandbox in the shared test helper. It holds FSandbox as a protected member, and init and cleanup go there as protected slots. QtTest finds init and cleanup through the meta-object system, so the slots must be declared in a Q_OBJECT class. I expect they still run when inherited, but I need to check that QtTest actually invokes them from the base class. Subclasses keep their own members, such as FPath, and keep using FSandbox unchanged. The existing tests already check this behaviour, as long as every one of them still passes and still fails on an unanswered dialog.